When a document row imported from a source document is edited later, the quantity check compares the new quantity against the source row's open residue. That residue already has this document's own carried quantity deducted. So re-editing a saved import, even lowering its quantity, can wrongly say the quantity exceeds what is importable. The check should count what this document already took from the source row as still available to it, because saving gives that back first.

Today residuoImportabile reads Qta minus COALESCE(QtaFatturata, 0) from the source row identified by IDDoc and IDRiga in the family's row table. RigheDocumento::Fg1_AfterEdit compares the edited Qta against it. Once the document is saved, the source's QtaFatturata already includes this document's own take, so an edit is judged against a residue that is too small. For example, take a source of 3 fully imported and then edited to 3, or to 2 when some of it went elsewhere. The residue reads 0 and the user is warned. Because the save first gives back what the stored rows carried, the real limit is the residue plus this document's stored carried quantity from that same source row. I add that inside the same query: a subquery summing r.Qta over the stored rows of idDoc whose LinkDocHead and LinkDocRow point at the source. I exclude TipoRiga 3, which I take to be rows that carry no quantity. Named parameters appear twice, so I bind doc2 and riga2 separately rather than rely on reuse.

The new idDoc parameter defaults to 0. A document not yet saved, and any other caller, gets the old behaviour, since no rows have IDDoc 0. The header comment changes to say this, and Fg1_AfterEdit passes idDoc(). Coded-article-only filters elsewhere likely need the same care. Rows without a CodArt, such as services, should carry like coded ones, and documentiEvasi now reuses sorgenti instead of its own query that filtered out empty CodArt. A test should pin that down: import code-less rows, re-save repeatedly with the source's taken quantity stable, change a quantity so the source moves by the difference, and check that delete returns it all.